Assembling or executing a decoded instruction fails whenever a field for a format that is not selected still holds an out-of-range value left over from an earlier decode. For example, an unused single operation blocks a following double-operand ADD. Only the selected format's operation should decide whether the selection is valid.

Right now, `Assemble` rejects its input if any operation field is out of range: dual, single, jump or emulated. It checks each against its own count, whatever the format is. `SelectionInVocabulary` does the same, except that the single operation may go up to `kOpSingleUnused`. Decoding probably leaves the fields of other formats untouched. So a stale value, such as an unused single operation or a dual operation of 40, makes a valid ADD, JMP or emulated INC produce nothing. I'm tying each operation check to its format. `Assemble` still accepts `kFormatNone` and keeps the single count at `kSingleOperationCount`. `SelectionInVocabulary` keeps its `<= kOpSingleUnused` limit. The mode, register and offset checks don't change.

The test should run the same world through three words of different formats while junk sits in the fields they don't use. The ADD and JMP text should come out right. An executed INC on R5 should leave "0001".